When a formula holds a number with more than 14 significant digits, editing the cell shows that number rounded to 14 digits. Confirming the edit unchanged then silently changes what the formula computes. Written-back formulas should keep every digit of their numbers, while displayed results stay at 14 digits.

NumberToText turns a constant node back into formula text. Outside its uint32 branch it calls GXFormatNumber, which uses std::to_chars in general format with a fixed 14 digits. That precision suits showing a result, but here it loses data. A literal like 1.23456789012345 comes back as 1.2345678901235, and typing the shown text back in stores a different double. Raising the display precision would change every shown result, so I want a separate formatter for write-back. It starts at 14 digits and adds one at a time until from_chars reads the text back to the same double. It stops at 17, which always round-trips, and it also stops for non-finite values. Negative zero is turned into zero first so it does not print as "-0".

GXFormatNumber itself stays as it is for displayed results. The test gains two cases. One is a 15-digit fraction, 1.23456789012345, and the other a 15-digit integer, 123456789012345. Each must survive typing, reading back from B1 and retyping into B2. The shown result stays rounded: 2.4691357802469 for the fraction and 1.2345678901235e+14 for the integer. That proves only the write-back path keeps the extra digits.